The procedural art code repeats the same two or three cairo calls every time it paints a path a solid colour: set the source colour, sometimes set a line width, then fill or stroke. This happens across the tile, avatar, HUD and board-cell drawing functions. The repetition buries the shapes being drawn and makes it easy to set a colour and forget the fill, or to leave a stale line width behind. I want each solid-colour fill or stroke to read as one statement. The rendered images must come out exactly the same as they do now.

Right now functions such as EmptySlot, EaselFrameTile, Sparkle, ExchangeToken and ExchangeDialog paint a solid colour by calling SetSource(cr, colour, alpha), sometimes cairo_set_line_width, and then cairo_fill or cairo_stroke. The avatar drawing (Eye, Robot, Owl and others), the pointer and HUD panels, and the score and multiplier cells do the same thing dozens of times. FillOutlined and HexOutline already bundle colour, width and alpha into one call, so the code already leans toward compound helpers. Only the plain fill and plain stroke cases never got one.

I'm going to add two small helpers next to SetSource. Fill(cr, colour, alpha) sets the source and fills. Stroke(cr, colour, width, alpha) sets the source and the line width, then strokes. Alpha defaults to 1, matching how SetSource is called without it. The argument order is colour, then width, then alpha, unlike HexOutline, which takes width before colour. So EmptySlot becomes Stroke(cr, {90, 76, 66}, 1, 0.35). I considered wrapping each helper in cairo_save and cairo_restore, but I won't. Later code may depend on the source or line width left behind. Cat, for example, fills the nose and then calls SetSource and cairo_set_line_width itself for the whiskers. Leaving the same state behind as the old sequence keeps behaviour identical.

A few call sites set the colour before building the path, for example the dots loop in ChatPanel, Keyhole and WordMultiplier. The fill colour now gets applied after the path is built instead. That is harmless, because the cairo source plays no part in path construction. Conditional colours like (line % 2) ? Rgb{...} : Rgb{...} need explicit Rgb types so they pass as a single argument, and they already have them. I'll leave sites that set one source for several shapes, like the Cat whiskers loop, or that use the _preserve variants, as they are. Folding those into the helpers would change how many fill or stroke calls happen.

This touches every drawing file that uses the pattern, not only this one. The helpers have to be declared in the shared drawing header that SetSource comes from, which I still need to confirm. The best check is a pixel comparison: render every generated image (tiles, avatars, pointer sheet, HUD, chat and music panels, dialogs) before and after, and require byte-identical output. That would catch a wrong width, a dropped alpha, or a colour that moved onto the wrong path.